Every d() lookup of a state member currently pays for an extra null check and a fallback to the scratch cell. It also branches on whether the slot table exists. This lookup sits on the hot path of every derivative evaluation, so it should be cheaper. Behaviour must not change: undeclared members still get the scratch cell, and the diagnostic path still reports them.

Right now derivativeCellOf returns null for anything that isn't a declared state member. That happens for an empty slot, an address outside the table, a misaligned address, or a map miss. kOSDelta then turns the null into model->scratchCell, and kOSDiagnosticDelta treats null as the error case. Every lookup first branches on slotCells.empty() and then again on the null fallback. If I fill the empty slots with scratchCell when indexDerivativeCell assigns the table, and return scratchCell from the map miss, then kOSDelta becomes just the lookup. The emptiness branch can go too. An empty table has size 0, so the combined bounds-and-alignment test fails and control falls through to the map, which is the same path an out-of-table address takes.

The diagnostic now has to compare against scratchCell instead of nullptr. This is correct only if scratchCell is never a declared member's real cell, which is probably true but I want to check. I'll update the header comments on slotCells and derivativeCellOf to match. Tests should pin down several cases. A declared member must get its own cell. An undeclared address must get the scratch cell in both table mode and map mode, and that covers below-base, past-end and misaligned addresses. The diagnostic must still flag unknown references.